The FMOD-compatible stream API has no way to ask an open stream for its sample rate, channel count or bit rate. Players need these to show format details, for example a radio's bit rate. The call should answer for ordinary files and for network streams once they are ready. It should say plainly when a module or a not-yet-ready stream cannot tell.

Today the header declares stream calls such as FSOUND_Stream_GetMode, GetLength and GetLengthMs, but nothing that reports the decoded format. The core already fills a TStreamInfo with rate, channels, bitRate and a module flag through Core().Info, so the data exists and only an exported entry point is missing. Classic FMOD has no equivalent, so I am adding a ZOVA-specific FSOUND_Stream_GetFormat. It uses three optional out-pointers, each allowed to be NULL. I prefer this to three separate getters because one Info call then fills all three values. It returns a signed char TRUE/FALSE like the neighbouring calls.

Modules have no meaningful bit rate, so I map info.module to NotAvail and return FALSE. An unready radio stream also returns FALSE, probably because Info already fails for it. A bit rate the data does not give stays 0. The header comment must say all of this. The test wrapper binds the function with TryBind, so older libraries still load and just report false. The isolation test's FMOD export count goes from 46 to 47. A real test should check that rate, channels and kbps come back for an MP3, that NULL pointers are accepted, and that a module is refused.